There is no way to ask the camera simulator which command each camera in the chain last received. The planned camera view window needs this for its overlay, and tests need it to check what a client actually sent to a given camera. Each camera should report its most recent command frame, whether addressed to it or broadcast, and whatever it answered. Inquiries should not count.

Today CameraChain takes frames in onCameraFrame (camera index, 0-based) and onBroadcast, reacts to them and forgets them. I'll keep one Bytes per camera in lastCommands_, sized in the constructor to match cameras_. lastCommand(position) is 1-based to match the rest of the public interface and throws std::out_of_range outside 1..size(). I test frame[1] == 0x01 with more than two bytes to pick out commands. Inquiries carry 0x09 there and the address-set broadcast carries 0x30, so neither is recorded. A broadcast command is copied to every camera. I record in onCameraFrame before the fault branches, so a camera answering buffer-full still shows the command it got. Frames lost to a line fault probably never reach onCameraFrame, but that needs a look.

Keeping this in the chain rather than in each Camera means broadcast and addressed frames are handled in one place, and Camera does not change. PtyServer will copy the value out under its mutex. Tests should check: empty before any command, an inquiry leaves it unchanged, a broadcast updates every camera, buffer-full still records, and positions 0 and N+1 throw.